The main frame hands out each group of command handlers through its own accessor: transducer, start, opening, download, configuration, print, graph options, data options, export, and probably more. Every new command group widens the frame's public surface, and callers such as tests and the graph view reach into the frame for each one separately. The wanted outcome is a single place on the frame that owns all command groups, with callers getting a group through it. Handler behaviour stays exactly as it is, and the transducer command tests keep passing without change in what they check.

Today the transducer tests call frame_->TransducerCommands().OnTransducers() directly. That is one of many per-group accessors on the frame. Other callers do the same thing: StartCommands() to set a starter, OpeningCommands() for OnOpenDataFile, GraphOptionsCommands(), ExportCommands(), PrintCommands(), DownloadCommands(), ConfigurationCommands() and DataOptionsCommands(). Each accessor probably forwards to a member object that the frame owns. So the frame has to know and expose every command class, and adding a group means adding another accessor.

I want the frame to expose one object, reached through Modules(), that owns all the command groups. Each group then has a short accessor on that object, such as Transducer(), Start(), Opening(), GraphOptions(), Export(), Print() and Download(). One option is to keep the old accessors as thin forwards. That would leave two ways to reach every group and would not shrink the frame's surface, so I am replacing the call sites instead. Another option is a generic lookup keyed by type. That would hide the concrete classes that tests rely on; GraphOptions(), for example, has to keep returning a CGraphOptionsCommands&. Named accessors keep the types visible and the calls readable.

The holder type lives in shell/commands/CommandModules.h. Callers that chain through it need the full definition, because calling Transducer() on the object that Modules() returns requires a complete type. So every file that uses the chain has to include that header. That covers this test file, the command-walk tests, the opening, print, export and graph-options tests, and the graph view's ExportTable, which takes SeriesExporter() from the export group. The frame header can probably get by with a forward declaration of the holder. I still need to check that the frame's construction order still gives each group what it needs, such as the context and prompts, before any handler can fire. Where the other command objects are wired up also needs a look.

Edge cases are about lifetime and identity rather than logic. The object returned from Modules().GraphOptions() must be the same instance across calls. TheZoomDialogRemembersTheLastTypeAcrossWindows depends on LastZoomType persisting, and the export test sets a save-file chooser that a later command must see. Injections made through the new path must also stick: the starter set in InstallViews and the printer's PDF output settings are examples. Action triggers found through Commands().Find(id) must still reach these same instances, not copies.

The tests themselves already pin this down, so no new assertions are needed. Answering yes writes the three records into the header and asks a single yes/no prompt with text "w1366". Answering no leaves the header untouched while updating the series to "Inlet main" with factor 10. A removed header file yields a second prompt of kind "error" with text "w670". A new category resets the units and the Y range. A derived series, a channel index of -1, or missing rights never calls the editor, so library_.calls stays 0. If those hold through the new accessor, the regrouping has preserved behaviour.